Diagnostic output is scattered across the app. Some places call a free `writeDiagnostic` helper from the App layer, some print to stderr with `fprintf` or `perror`, and others take ad hoc string callbacks. Lower layers can't share the App helper, and nothing marks a message's severity. All of this should go through one leveled diagnostics channel that every layer can reach, including the termination-signal setup.

Today this file reports two failures through `writeDiagnostic`, which it includes from "App/Diagnostics.h". One is when `pthread_sigmask` fails to block SIGTERM in `blockTerminationSignals`, with the message text built from `strerror(error)`. The other is when `signalfd` fails in the `TerminationSignal` constructor, with the text built from `strerror(errno)`. Elsewhere, the serial queue, run loop and main executor write to stderr directly, and several constructors take `std::function<void(std::string_view)>` sinks. So output goes through several paths, none of them carries a level, and the Foundation code can't include an App header.

I'm moving diagnostics into Foundation as a `Diagnostics` value with a `standardError()` instance and per-level methods. That lets it be passed where the lambdas went and reached from Foundation code. Here both failures are real faults, because termination stays unwatched, so both go to `error()` with the same message text and the same control flow. The header include switches to the Foundation one. Formatting is probably still prefixed with "Varnel: " by the sink, and that needs checking. Tests should confirm that each level reaches the sink with its text intact, and that a default-constructed `Diagnostics` behaves like standard error.